Starting a run is slow when the previous run kept many files. Before a new run can begin, everything the last run kept for undo is deleted, and the run waits for that to finish. With thousands of old files this takes noticeably long, and the user is left waiting for cleanup they don't care about. The new run should be able to start right away, with the previous run's kept files removed while it works. Leftovers from a process that stopped partway through cleanup should also be removed eventually and not pile up in the last-run folder.

At the moment the RunKeep constructor locks the last-run folder to the owner and then calls discardFolderContents(folder). That call deletes the previous run's kept folder in place, and only after it returns does the constructor create a fresh kept folder with mkpath. The whole deletion sits on the path to starting the run, so its cost grows with the number of files the previous run kept. The new run only needs the kept folder name to be free and the old journal and manifest gone. It has no need for the old bytes to actually leave the disk.

My plan is to rename the kept folder to a sibling named discarded- plus the process id and the current milliseconds, then delete the journal and manifest. That clears the way immediately, and the recursive removal of every discarded-* directory in the folder can run on a std::thread held in a new m_discard member. Including every discarded-* directory, not just the one I just made, also picks up whatever a process left behind when it stopped before finishing. The pid and timestamp keep names from colliding, which matters because the window and cindral-cli share the one last-run folder. A thread is simpler than handing the work to a separate process or a Qt thread pool, and it lets the destructor join it after finish(), so nothing outlives the RunKeep. If renameOver fails I fall back to removing the kept folder in place, as today. If starting the thread throws std::system_error, I do the removal inline.

Some edge cases remain. If nothing needs discarding, no thread is started and the joinable check in the destructor handles that. Two live processes might both list the same leftover directory and remove it concurrently; I still need to confirm that removeRecursively tolerates entries disappearing underneath it. discardFolderContents may still have other callers, such as taking a run back, so it stays for now. Whether it is still used needs a look.

A test should check three things. Right after construction the kept folder exists and is empty, and the journal and manifest are gone. A planted discarded-* directory from a pretend earlier process is gone once the RunKeep is destroyed. After destruction, no discarded-* directory remains.